When the log's name holds a file the run can't tell for its own, such as one with a second hard link, the run leaves its mode alone but still appends its records to it. Those records then land in a file the run cannot make private, which defeats the point of making the log private. The run should give such a file up instead of writing into it.

The writer decides whether the file at the log's name is its own with `own_log_file`: a regular file with one link, owned by the effective user. Only an own file is made private, through `make_private_fd` or `make_private`. Anything else keeps its mode but still receives the run's records. This privacy test file pins that down in `ALogWithASecondLinkKeepsItsMode`. It links a 0644 log to a second name, runs, and expects the mode to stay 0644 and the run's first record to follow "a whole record". I am changing the writer so that a refused file at the log's name is given up: `give_up_for` notes the refusal with its reason and stops the writer. The second half of that test would then be wrong.

I could rewrite the test here to expect no new record. But what happens to a file that isn't the run's own is no longer a privacy question. It belongs with the given-up cases, which the header comment should name. This file keeps only the older-readable and cut-record cases, and its header stops claiming behaviour for foreign files. The given-up tests should pin down that a second-linked log keeps both its mode and its contents, with nothing appended, and that the refusal is noted. They should likely cover another user's file and a symlink too. Rotation changes as well: trimming should count only the run's own copies, and a rotated copy should be made private through its descriptor rather than by name. Both probably deserve their own checks.